The three skarvelin programs have only their --help text. There is no manual page and no bash completion, so an install leaves users without man pages for skarvelin(6), skarvelin-render(1) and skarvelin-data(1). These should be produced at build time from each program's own option table, so they cannot drift from the options the programs really accept.

The demo builds its option table in demoCommandLine and exposes only demoUsage for --help. A shared buildDocument already turns a CommandLine plus a ManualPage into a document for an argument such as "--manual-page" or "--bash-completion", and it returns empty for anything else. So the demo needs only its own page text: section 6, a one-line summary, a programme section before the options, then the data set, environment, exit status and see-also sections after them. I put "KEYS" as the last field, which is probably the heading the options fall under. The data-set wording is the same for the demo and the renderer, so I reference the shared DATA_SET_MANUAL rather than copy it. The environment section lists only SDL_AUDIODRIVER dummy and disk. The exit statuses must match what main actually returns: 0, 1 for music that cannot play, 2 for a refused command line.

demoBuildDocument builds the table with a throwaway DemoArguments, since the table only needs somewhere to point. main calls it when argc is exactly 2, before glutInit can eat arguments or open a window, and falls through to normal parsing when the result is empty. The renderer and skarvelin-data get the same treatment. A test should check that the manual page lists every option and that any other single argument still runs the demo.